The checker has two gaps. A root folder can only be given on the command line, so the run script has to pass it as an argument. An option that takes one value, such as --lang, --format, --jobs, --baseline or --write-baseline, can be given twice, and the later value quietly wins. I want a way to set a default root from outside the argument list, and a clear error when a single-value option is repeated.

Today RunCheck passes the argument list to ParseOptions. When no positional root appears, the parser reports the missing root. The run script therefore has to pass examples/ as an argument, which makes the script a second list of options that can drift from the option table. I plan to have main read an environment variable (TESSARON_DEFAULT_ROOT) and treat an empty value as unset. main hands the value to RunCheck, and RunCheck hands it to ParseOptions. There it fills in the root only after the loop, and only when the line named none. A root given on the line still wins, and --help and --version return before the fallback. I give the new parameter a std::nullopt default in the header so other callers keep compiling. In this file that means including <optional> and widening RunCheck's signature. RunCheck's declaration probably needs the same update.

For repeats, the parser already marks arity per option. I split off a List kind for --declared-in and --names so they stay repeatable, and track which Value rules have been seen. The first value is kept and the repeat is reported, so a repeated --lang still picks the message language. Tests should check each spelling of a repeat, the repeat-error text in both languages, and that the default root is used only when no root is given.